The client installs factories for the html, options and update panels at startup, but none for login. Code that asks the panel factory for a login window has nothing to create. The login window should be registered the same way, so the client can sign the user in.

In main, each panel creator is assigned to a slot on PanelFactory() before fw::AppMain(theApp) runs: html gets MakeHtmlDialog, options gets MakeOptionsSheet, update gets MakeUpdateCheck. The login slot is never filled, so any request for a login panel probably finds an empty factory. The fix follows the pattern already in place. I include CMyLoginWindow.h and set PanelFactory().login = MakeLoginWindow next to the others. I do it before AppMain so the slot is set before the app can ask for it. Building the window directly somewhere else would bypass the factory that the other panels go through.

Alongside this, CPngButton now uses its command ID as its control ID and answers BM_CLICK. The login window probably depends on that, for keyboard and automation clicks on its PNG buttons. I still need to check where the login slot is read and what it does when the slot is empty. A test should confirm that after startup the login slot is set and that the window it makes can be created.